Sending mail through providers that only accept OAuth access tokens does not work today. The SMTP client can only authenticate with a user name and password, using PLAIN or LOGIN. I want the SMTP client to be able to sign in with a bearer token, over XOAUTH2 or OAUTHBEARER, whichever the server offers. It must apply the same refusal to send credentials over an unencrypted connection that password login has. When the server rejects the token, the client should carry the exchange through to the server's final reply. The error should then say why, and the client should report which mechanism succeeded.

Right now `authenticate` reads the offered mechanisms and picks PLAIN or LOGIN. Before anything goes out it checks that credentials meant for TLS are not sent over a plain connection, and it fails with `AuthNeedsTls` when they would be. `authPlain` sends one `AUTH PLAIN <base64>` line with the trace masked, reads the reply and expects 235. There is no path that carries an access token, so providers that only take OAuth cannot be used for sending.

The token login needs two pieces from the PLAIN path: the encryption guard and the "send AUTH with an initial response, masked in the trace" step. I will not copy them. The guard becomes `credentialsMaySend`, which both password and bearer login call. The sending step becomes `sendInitialResponse(mechanism, response)`, which base64-encodes the response, writes `AUTH <mechanism> <base64>` and traces it as `AUTH <mechanism> ********`. It only reads the reply, so each caller sets its own expectation. `authPlain` then reduces to `sendInitialResponse("PLAIN", ...) && expect({235})`, and its behaviour is unchanged.

Choosing the mechanism and building the token payload is identical for IMAP and POP3, so it belongs in a shared SASL helper, not in SMTP code. `authenticateBearer` asks `sasl::StartBearer` with the advertised mechanisms, user, token, host and port. If no mechanism fits, it fails with `InvalidArgument` and the helper's error text. Host and port go in because OAUTHBEARER carries them. The encryption check runs only after a mechanism has been chosen, and before anything is written.

The delicate part is the failure case. A server that rejects a bearer token answers with a 334 challenge that carries an error description, not a final code. The client has to reply with the mechanism's error answer, after which the server sends its real refusal. So on 334 I decode the first reply line as an error challenge and turn it into readable text. I then send the error answer and read the next reply. If that reply is not 235, I append the decoded reason to the error text from `expect`, so the user sees both the server's reply and the cause. I also clear `m_authUsed` at the start, and set it to the mechanism name only on success. That way a failed attempt never reports a mechanism.

Edge cases to consider. A server might return 235 directly, or fail without a challenge; both are handled by the single `expect`. A 334 without a decodable challenge yields empty refusal text, and the plain error is left as it is. Socket failures while answering the challenge return false without touching the reason. A missing session is caught by `requireSession` before anything else.

Tests should be parameterized over capabilities and scripted exchanges, checking the return value, `authMechanismUsed` and `lastErrorText`. The cases are: XOAUTH2 chosen when it is the only token mechanism, OAUTHBEARER preferred where both are offered, exact base64 payloads on the wire, the refusal challenge being answered with the error reason appended, no token mechanism offered, and an unencrypted session being refused before any line is sent. The existing PLAIN tests should stay green to confirm the refactor did not change behaviour. Callers that hold a token still need to be wired to this entry point.